When packtool creates a pack at a path whose folder does not exist yet, it fails with "cannot write" instead of making the folder. It should create any missing parent folders. The help text should also say where packtool's own log lines are written.

Today `Create` builds the pack in memory with `writer.Build` and passes the bytes straight to `WriteHostFile(pack, ...)`. If the parent folder of `pack` is missing, the write fails and the user only sees "cannot write" plus the path. That is confusing, because the build itself succeeded. So right before the write, when `pack.has_parent_path()` is true, I call `fs::create_directories` on the parent, passing the existing `ec`. Errors from that call are deliberately not checked. If the folder still can't be made, `WriteHostFile` fails and reports as before, so there is only one failure message. A bare file name has no parent path, and the check skips it. I create the folders only after a successful build, so a failed build leaves no empty folders behind. A test should create a pack into a nested folder that does not exist yet and check that the file appears.

Separately, users may not know that packtool writes the framework's log lines. I'm adding to `kHelp` that they go to packtool.exe.wceuilog in its program folder (\Program of the device). This is a help-text change only, and exit statuses stay the same.